Tevlin, the command-line control for the amplifier, has two rough edges. Without --address, a status or set run stops with an error, even though setup.ini already holds the address the window connects to. The command line should fall back to that address. After a --set, the tool cannot say why the amplifier did not take a value. A volume over the maximum, a balance the model lacks or an input it does not have should each get a short "asked X, got Y" line with the reason. Giving the same setting twice with different values should also be refused, not silently resolved.

Today the parsed options carry the address as a plain int, and it defaults to 1. A bare window run and a scan both report address 1, and a status run without --address is rejected with the "--address takes the amplifier's network address, 0..65535" message. With a plain int I cannot tell "the user asked for 1" from "the user asked for nothing", and that difference is exactly what I need to fall back to setup.ini. So the address becomes a std::optional<int>. The parser leaves it empty when --address is absent, and the range check still applies when it is given, so 65536 keeps its error. In the parse test I print the missing address as -1 with value_or, so window and scan rows read "-1". The "no address" row goes away because that run is no longer a mistake.

Every place that used the int now has to decide what an empty address means. The link setup and the status path are the obvious ones. When the address is empty, the run has to read DevAdr from the ComSettings section of setup.ini and say clearly when that value is empty or not an address. The end-to-end exit-code tests need a row where setup.ini pins a port and holds the address, with the run still answering for address 2. The other callers still need a look for anything that formatted options.address directly.

The row I add to the parse test covers a conflict the parser lets through today: "--set mute=on --set mute=off". Taking the last value would hide a typo in a script. The parser should refuse the run and name both values, as "mute=on and mute=off: one value each".

The larger piece is the after-write check. Today the correction test finishes by asking cli::confirms, which returns a bool. A false from it explains nothing to the user. I drop that loop from the correction test and add cli::notApplied(setting, reply). It compares what was asked with the status read after the writes and returns nothing when the value was taken. Otherwise it returns the asked value, the value received and the reason. Returning an optional string keeps the "taken" case cheap and puts the wording in one function that the text and JSON paths can share.

The reasons need care, because one observed value can come from different causes. Take an amplifier that is on at volume 45.0, its maximum, on input A1. Asking 50 is limited by the maximum volume, 45.0. Asking 150 is outside 0.0 to 99.9, and the range has to be checked before the maximum so that the cause reported is the real one. A max-volume of 10 is not set below the current volume. On a Vx900 a balance request gets "got none: this model has no balance". On a Kma840 the balance goes from -3.0 to 3.0 in steps of 0.5, so 1.2 comes back as 0.0 with that explanation, while 0 is taken and returns nothing. On a Solstice, D5 is reported as an input the model does not have. The standby case depends on a live read, so I leave it to the end-to-end tests.

The data-driven test should pin these exact sentences, including the one-decimal formatting of both numbers, against a StatusReply built by hand: power on, volume and maxVolume both 450, input 1, balance centred. That way the wording cannot drift without a failing row.